Pasting into the prompt currently flattens the paste onto one line: line breaks become spaces, so pasted code or logs lose their shape before they are sent. A paste should keep its line breaks, with CRLF, LF and lone CR each becoming one break, and keep its tabs. The input should show as several rows, tabs drawn as blanks, with the cursor placed correctly on any row, and the line left on screen after sending should show every row. Separately, Up and Down should walk the history while the cursor is in a slash command's argument. The completion menu there is only informational.

Today the paste branch of `LineEditor::handle` runs the text through `paste_as_line`, which turns every line break into a space and drops the escape byte. That is why the existing test expects "a b c[2J". `render` then pushes the whole text as one fragment after the prompt. It puts the cursor on row 0 at the prompt width plus the display width of the text before `cursor_`. Nothing in that model allows more than one row.

I want the paste kept as text rather than squeezed into a line. `CRLF`, `LF` and a lone `CR` should each become a single `\n`, and tabs should stay, while escape bytes are still stripped. The tabs stay in `text_` so the accepted line carries them. They are expanded only when drawn, to a tab stop of 4. If I converted tabs to spaces at paste time, the display would be simpler, but the user's text would change. Rendering then has to split `text_` on `\n`. The first row follows the prompt, and each later row starts at column 0 with no indent. A trailing break should still give an empty row. The cursor needs a row: the count of breaks before `cursor_`. It also needs a column: the expanded width of that row's text up to `cursor_`, plus the prompt width on row 0 only. `final_frame` should then show all the rows. The header needs declarations for the new helpers.

The history problem comes from Up and Down checking only whether `completions_` is empty. After "/attach foo" the menu is still open for the command word, so the arrows step through it. That rewrites the command word instead of recalling history. The menu should move only while the cursor is still inside the word being completed, that is, `typed_cursor_` at or before the first completion's `replace_end`. Otherwise the arrows go to `recall`. I keep the menu visible rather than closing it in the argument, since it still tells the user what the command takes. Tab keeps calling `complete` either way.

The paste test should use CRLF, LF, a lone CR, a leading tab and an escape sequence. It should check `text()`, and each rendered row with the tab drawn as four spaces. It should check the cursor at the end, row 3 column 6. After Home and one Right the cursor should be at row 0 column 3. Walking 18 more characters should land just behind the tab on row 2, column 4. It should also check `final_frame`, and that Enter still accepts.

For the arrows, the test types "/attach foo" with one history entry. Down should return none twice with the text untouched, Up should bring "one", and Down should restore "/attach foo". A second case, "/resume " with a trailing space, should recall history on Up too. The earlier "/att" case must still move in the menu.